Each fuzz target currently defines its own libFuzzer entry point and hand-slices the raw byte buffer, with `return 0` scattered through early exits. That is repetitive, and any input-splitting mistake is easy to make and hard to spot. Move the config-file fuzzer, alongside the others, onto the shared fuzz support so every harness has the same shape and reads its input the same way.

Right now the config-file harness defines `extern "C" LLVMFuzzerTestOneInput` itself, builds a `string_view` from the data pointer and size, pulls in `ketrel` with a using-directive, and returns 0 from three places. The file-probe harness does the same, but with manual offset arithmetic (`std::min`, `data + 2 + valueLength`) to split a length-prefixed value from the remaining content. The plan is for `fuzz_support.h` to own the entry point and give each harness an `Input` it consumes. Here that means defining `ketrel::fuzz::FuzzOne(Input&)` and taking the whole buffer through `input.rest()`. Defining it with the qualified name means the using-directive and `using fuzz::Check` can go.

Because the function now returns void, `return Check(...)` only compiles if `Check` itself returns void. That is probably true, but I need to confirm it in the support header. I'm also switching the newline counting to `std::count`. That needs `<algorithm>`, which I should confirm is included here, since the other harness is dropping its own include. The line bound stays `p.line <= lines`, and the round-trip checks stay as they are. Behaviour should not change, so the existing corpus is the test: inputs that were rejected before should still be rejected, and inputs that were accepted should still round-trip.